The benchmark's synthetic dipole field always puts its planes at z = 1, 2, … m. Benchmarks need a different starting height or plane spacing to exercise other plane layouts. Existing callers must keep producing exactly the same field.

Right now FillDipoleField clears the field with ClearFeld2Dim and, for each plane index p, sets z to 1 + p. It then fills an nx by ny grid whose x values start at x0 (y probably likewise from y0), spaced by step. The grid in x and y is already configurable, but the z layout is hard-coded, so a benchmark cannot put planes at, say, fractional spacing or negative heights. I'll add a starting z and a spacing as trailing parameters defaulting to 1 and 1. That keeps every current call site compiling and producing identical values, so I don't have to touch callers. Fixed defaults are simpler than a separate overload.

z becomes z0 + p * dz rather than an accumulated sum, which avoids drift across many planes. The header comment needs updating to describe the new layout. Edge cases are worth a thought. With dz of zero all planes coincide. With z0 at zero the first plane sits at the origin, where a field falling off with distance could blow up, depending on how the rest of the function handles r. A test should check that default arguments reproduce the old planes exactly, and that custom z0 and dz place plane p at z0 + p·dz.